The JSON location indexer `IndexJson` has grown into one long function: a local lambda, a loop that starts each value, and an inner loop that closes containers and moves to the next member, all sharing one set of mutable locals. It is hard to read, review or extend safely. I want it restructured into small, named steps that each say what they do, while every result stays exactly the same: value positions, member name positions, repeated-name reports, the depth limit, and the handling of a leading byte order mark.

Today `IndexJson` keeps its state in loose locals: the result `index`, a `Scanner`, a vector of `OpenContainer`, and the current `MemberPath`. It skips a UTF-8 byte order mark by setting `scan.At` to 3. A lambda, `enterMember`, reads a quoted name and its colon, pushes the name onto the path, and records a repeat when the object has seen that name before. The main loop notes the current value's position when the path is within `kMaxIndexedDepth`, then starts the value. A string or scalar is read whole. An empty container is opened and closed on the spot. A non-empty container is opened, and the walk steps into its first member or element. A `valueDone` flag then drives an inner loop. That loop pops the path, follows a comma to the next sibling, or consumes a closing bracket, and returns as soon as no container is open.

The control flow works, but it is hard to follow. The flag changes its meaning partway through. The code that steps into an object member versus an array element is written out twice, once with `size_t{0}` and once with `container.Count`. The early return sits deep in the inner loop. Because the lambda captures everything by reference, no step reads as a unit on its own.

I will move the state into a struct with four named operations: noting a value, entering a member, starting a value, and stepping to the next value. I prefer this to simply splitting out free functions, because each step reads and writes the same scanner, open-container stack, path and index, and passing all four around would be noisy. The struct's constructor takes over the byte order mark skip. Starting a value returns whether the value is already complete. Stepping to the next value returns false once the outermost value is closed. With those two results, the top-level loop becomes a single condition, and a `break` replaces the early return. A shared helper enters the container's next step, using `Count` for arrays. It can also serve the first element, because `Count` is 0 when a container is pushed, which matches the old `size_t{0}`.

The edge cases all have to behave as they do now. An empty `{}` or `[]` must still close immediately and leave no path step behind. A complete top-level value must still end the walk even if text follows it, so anything after the first top-level value stays unindexed. Input that ends early must still leave the loop through the `AtEnd` check. When a repeated name is found, the pair is still recorded first with the earlier position, and `NamesSeen` is then updated to the later one. The depth guard must apply to values, names and repeats as before. In `StartValue` I test for strings before other scalars, which only reorders branches that cannot overlap.

Nothing outside this function should have to change. The result type and `ValuePosition` stay as they are, and the helper types already live in the anonymous namespace, which is where the new struct goes too. The result is returned by moving it out of the struct. Callers elsewhere, such as the world reader being reorganized alongside this, probably rely only on the `JsonLocations` fields, but that still needs a look.

Tests should pin the current output, not the structure. They should cover a document with a byte order mark, nested objects and arrays with their value and name positions, and empty containers both at the top level and nested. They should also cover a repeated member name producing one repeat with the right earlier and later positions, a path deeper than `kMaxIndexedDepth` that is not indexed, and text after a complete top-level value that is ignored.